In the table editor, sizing a column or row by dragging its header edge is recorded in the undo history. Today every size given to the same column or row one after another merges into a single step. That is right within one drag, but two separate drags of the same edge, with the mouse let go in between, also become one step. So one Undo throws away both drags. Each drag should be its own history step. After an undo, a fresh drag also must not fold into the step below it.

Right now TTableEditModel::SetColumnWidth and SetRowHeight go through Modify with a merge id. TTableEditCommand then merges any following command with the same id into the one before it. The id names the column or row, and nothing marks the point where a drag ends. So repeated drags of one edge all collapse into one step. After an undo, QUndoStack can also merge a new size command into the command now on top, if it has the same id. The dialog already knows when the drag ends, because its eventFilter sees MouseButtonRelease and clears FSizingByHand. It just never tells the model.

I'll add a public EndSizing on the model that bumps a sizing-round counter. Modify passes the current round into TTableEditCommand, and mergeWith refuses to merge when the rounds differ. I prefer this to calling something like setObsolete or clearing the merge state on the stack, because it keeps the rule inside the command. It also covers the case after an undo: the command left on top has an older round, so the first new size starts a step of its own. I'm not folding the round into the id itself, since the id stays meaningful as "which column or row". The dialog's release handler calls EndSizing, and the header comments need updating.

The model test should cover columns and rows the same way. Two sizes, EndSizing, two more sizes, EndSizing should give a count of 2. One undo should restore the middle size. A size set after that undo should still leave a count of 2, and undoing it should restore the middle size again. One more undo should bring back the original table. A dialog test should repeat the check with real header drags.